Opening the game window stalls more than it should. While the window thread prefaults the window surface's pixels, the game thread is building its canvas and fonts at the same moment, and the two get in each other's way. One whole-surface prefault keeps other threads of the process from mapping memory until the entire buffer is filled. We want the window to open without the game thread being held up this way. If the prefault fails partway, the rest of the buffer should still be touched. The canvas should keep its frames as soon as it exists.

Right now TouchWindowPixels makes one madvise call with MADV_POPULATE_WRITE across the whole surface, pitch times h bytes. The kernel fills every page in that one call, and while it does, no other thread in the process can map memory. That is the problem, because OpenWindow posts this job to the window thread and then at once calls CreateCanvas on the game thread, with font warming running too. Both of those probably allocate and map memory, so they wait for the whole surface. The fallback is all-or-nothing as well: a single failed madvise makes the code memset the entire buffer, even bytes the kernel already filled.

I will walk the surface in pieces of 2 MiB (2 << 20) and give each piece its own madvise call. Other threads can then get in between calls. I keep a byte count, touched, of how far I have reached, and stop at the first failure. Whatever is left is memset from that offset. If MADV_POPULATE_WRITE is not defined, touched stays 0 and the whole buffer is memset, which is what happens today. The comment already says the kernel refuses memory that does not begin a page. The first piece starts at surface->pixels as before, so if that start is not page-aligned, the first call fails and everything falls to memset as it does now. Later pieces begin 2 MiB further on, so they stay on page boundaries if the start is. A short last piece is handled by the min.

Separately, I move KeepCanvasFrames so it runs right after CreateCanvas succeeds, before the wait for the window thread. The canvas then sets up its frame keeping while the window thread is still busy. On the failure path the canvas is still destroyed, so calling it early costs nothing. A test should check that every byte of the surface ends up touched in three cases: surfaces larger than one piece and not a multiple of it, madvise failing partway through, and no madvise support.